When an SMB server stops responding or drops the connection partway through a scan, every folder and file still queued for that server waits out the full request timeout on its own. This makes scans of an unreachable share drag on for a very long time. Once a server has failed that way, the rest of the scan's requests to it should fail immediately. A scan started later should try the server again.

Today both TSmbDirectoryListing::Open and SmbStatPath get a call context from TSmbSession and go straight to libsmbclient. Each opendir or stat against a dead server therefore blocks for up to Timeout() milliseconds, 10000 by default, before failing. The session keeps no memory of the failure, so a deep tree on one unreachable server costs one timeout per queued entry. I want the session to remember, per server, when it last failed at the connection level. The key is the "//server" prefix of the byte path, guarded by FLock next to FRemembered. I only count connection-type errnos such as ETIMEDOUT, ECONNRESET, EHOSTUNREACH, EPIPE and ENOTCONN, so that ENOENT or EACCES on one path never blacklists a whole server.

The check has to run before Call() so that no connection is attempted. On a hit it should set errno to ETIMEDOUT, so that LastError reports a sensible code. The entry needs to expire. I tie that to three times the current timeout rather than a fixed constant, so it covers the rest of the scan but not a later one, and I erase it once it has gone stale. NoteFailure must read errno straight after the libsmbclient call. A test should show that a timed-out server makes the next Open fail at once, that ENOENT does not, and that a later request tries the server again once the window has passed.